Today an invitation lasts only half an hour, always brings the newcomer in as an adult, and nobody tells the inviter when someone joins. A stranger, or someone holding a used or expired link, gets total silence and cannot tell what went wrong. Invitations should ask whether the person joining is an adult or a minor, and they should last 48 hours. The inviter should hear in their private chat when the person enters. A dead link should get a clear explanation, and strangers should get a short notice once a day. The menu also needs a /rol command so an adult can change someone's role.

The end-to-end tests describe the current behaviour. The command menu has ten entries. A bare /invitar returns a link that "en media hora caduca". The joiner's second message gets only Bienvenida. A second /start with a used code is met with silence, and so are a stranger's callback and a stranger's 64 KiB message. That silence is the real problem. Someone who opens an old link cannot tell a dead link from a broken bot. Half an hour is also too short to pass a link to a family member, and nothing lets the inviter say whether the newcomer is a minor.

On the bot side, the plan is for /invitar with no argument to return the role question as an options block. Its buttons are Adulto and Menor, and the answer comes back as ordinary text that respuestaDeRol catches before anything reaches the motor. /invitar adulto skips the question. Minors get kSoloAdultos for /invitar, /agregar, /gasto and /rol. /rol goes into kComandos last, so the menu grows to eleven entries. I'll pin menu[10] with its exact description and leave the earlier positions as they are.

The old button test relied on a profile containing "[[sí|no]]". Profile output now seems to go through the Telegram formatter (the Comandos test shows "# Ana" turning into "Ana"). I'd rather not tie the options-block check to how a profile renders. The role question is a real options block that the product itself produces, so bare /invitar replaces the profile here. The test checks kPreguntaRol as the text and an inline keyboard with the Adulto and Menor buttons, each carrying its label as callback_data. Ana's later "sí" callback must still give SinMotor("Ana"). That shows an arbitrary button reply is not read as a role answer.

The join flow needs care with ordering. When Beto sends his name, two messages go out. Ana's private chat 500 gets "Beto entró a la casa." first, then Beto's chat 600 gets his Bienvenida. I'll collect exactly two replies with Tras(…, 2) and check the chat and text of each, rather than using Decir, which only sees one chat. The existing log line "desconocido 700 escribió sin invitación válida" and the /quienes listing should stay the same.

For strangers, the notice must not flood a chat that keeps writing. A dead /start gets kEnlaceMuerto once, and repeating it the same day stays silent. A stranger's callback gets kDeUnaCasa and is still acknowledged, and their second callback is acknowledged but gets no answer. That makes the expected list of acknowledged IDs cb-ana, cb-extrano, cb-extrano-2, cb-viejo, cb-vacio. The 64 KiB case now expects the short kDeUnaCasa notice. The point there is that nothing of what the stranger sent is echoed back.

Elsewhere, the link text changes to "en 48 horas caduca" in both the username and bare-code variants. The expiry tests move from 29/30 minutes to 47/48 hours, with the boundary kept exclusive at exactly 48 hours. Every /invitar in those tests becomes /invitar adulto. Alta's "codigo ya no abre" now expects kEnlaceMuerto for the /start and kDeUnaCasa for the bare code. The new expected strings live in the esperado header. The once-a-day throttle is probably per chat. I still need to check where its state is kept and whether it is shared between the dead-link notice and the stranger notice.